The flash-window class still names its private fields with the old F prefix (FPrincipal, FMensajes…), unlike the style the project is moving to, and its header comment wrongly says the main window owns it. Bring both in line, with behaviour unchanged.

TVentanasFlash keeps four private fields: the main-window pointer, the tray-state callback, the desktop-notices pointer and the owned TMensajesFlash. All carry the F prefix. The project is switching private state to lowerCamel names with a trailing underscore, while UI component pointers keep their designer names. This class holds no components, so all four become principal_, principalEnTray_, avisos_ and mensajes_. The class comment also says the main window owns the object. The program object owns it, so I correct that sentence while I am in the header.

This is a pure rename. Every use in the implementation has to follow: the constructor's initializer list, the destructor comment about open windows sending through mensajes_, AbrirFlashEnvio, FlashesAbiertos and MostrarFlashRecibido. The Mensajes() accessor keeps its name because callers use it. I leave the declaration order alone, since mensajes_ is built from *this and must stay last to be initialized. No test should see any difference. Clean compilation and the existing window-counting and display behaviour are what confirm it.